The test helpers build the renderer's kernel tables view field by field, and the same block of pointer and count assignments is copied into more than one test fixture. Consolidate this so fixtures stop duplicating it, and so they stay consistent if the view's fields change.

Right now each fixture that configures a renderer declares an sb::KernelTablesView and fills seven members by hand from a Tables. These are qmf_analysis, hybrid_low_kernel, the synthesis indices and values, count taken from values.size(), basis and taps. The copies live in the Direct class and in the Configured struct, and they can drift apart. This header already has configure_room and a room-arguments helper that is templated on the caller-named type so that the header stays on the exported interface. I follow that pattern and make the view type a template parameter too, rather than including the renderer's type here.

The helper reads data() pointers and values.size() from the Tables, so the view must not outlive t. Both callers pass it straight to configure_kernels while t is still alive. Count is narrowed to uint32_t, just as before. The two fixtures then call the helper, one of them through the kt namespace. The existing tests still check that configure_kernels returns 0, and that check covers the result.